Query results are held as a vector of per-row vectors, so every row read back costs its own allocation. The sample-database read-back runs many queries before and after the commit. Results should be stored more compactly, and every connection (ADO and SQLite) and all callers should keep working.

Right now ReadRows in AdoConnection emplaces a new std::vector<Value> sized to the column count for each record. It then fills row[i] by index through columns[i]->get_Value and ValueFromVariant. Rows is moving to one flat cells vector in row-major order, with rows reached by index as spans, so the per-row vector goes away. Each field's value then simply appends a cell, and a range-for over the columns is enough because the index is no longer needed.

On a failed get_Value or conversion I return early, as before, so the result may still hold partial cells. That matches the old partial-row behaviour. The row count presumably comes from cells divided by column count, which relies on every row adding exactly one cell per column. Probably the column count also has to be recorded on the result; I need to check where ReadRows sets that. The SQLite connection, the checking helpers, and the tests move from rows.rows to cells and spans. A test should confirm that a multi-column query reads back in the right row and column positions.